The weapon and radio wheels, the money and ammo panels and the phone stay on screen or fail to appear when the game's millisecond clock wraps, because their timing compares clock values directly. They should show and fade for the intended time whatever value the clock holds.

Today each timed element keeps a deadline built by deadlineAfter, or for the phone by later. It adds with wrap, but the checks are plain signed comparisons such as now <= weaponWheelDeadline, now < showUntil and now >= fadeUntil. Suppose a trigger comes just before the clock wraps. The deadline lands on the far side of the wrap and the ordering inverts, so the element hides at once or stays visible. The initial states also depend on ordering: the wheel deadlines start at 0 and the phone's at -1. That probably counts as "not shown" only while the clock is not near those values.

Ordering can't be trusted across the wrap, but elapsed time can. So I store the trigger time and compute now minus trigger in unsigned arithmetic, which stays correct across the wrap. I then compare that elapsed time against each duration. I considered keeping deadlines and comparing signed differences, but that keeps two fields per panel and still needs care. With trigger times, deadlineAfter and its declaration in this shared header go away, and the header comment stops mentioning deadlines. The two wheels, the panels (PanelTimer and alphaAt) and the phone timer all move to the new shared type, and the wheel and panel durations become unsigned.

Each element needs a defined "never triggered" state that reads as hidden. The fade alpha, shownFor + fadeTime − since, has to stay within 1..255 during the fade. Tests should cover:
- a trigger just before the wrap, visible just after it and hidden once the duration passes;
- an element that was never triggered, reading as hidden;
- the exact fade boundaries.